When netsend fails on its own side, the user is told little or nothing. If the data port cannot be opened after retrying, or the port header cannot be sent, the job ends as not printed with no explanation. Other failures are reported inconsistently: a vague adapter message, a bare error number, or raw system text. These can also appear filed as if the printer had said them. Each of netsend's own failures should produce a notice that states what went wrong in the system's words, is not presented as a printer response, and ends with the not-printed status.

Today netsend handles its own errors in several ways. When connect_printer returns a negative descriptor in open_data_port, it calls program_exit(kStatusNotPrinted) and says nothing. A failed send_all of the port header does the same. In write_start_packet and main_loop, a poll failure goes to not_printed with CATSerrorsendadapter, which carries no cause. A send failure gives CATSerrorsendprinter followed by the raw errno number. A failed read of the input gives strerror alone. Those notices probably travel the ordinary path, where job_log_notice always writes the CATSprinterresp heading first, so netsend's own complaint ends up filed under the printer's responses.

I want a single exit path, send_error(err). It posts a notice through notify_own, containing the queue title and the CATSsenderror message with strerror(err). It then calls end_report and exits with kStatusNotPrinted. notify_own marks the notice as own, and dispatch_message uses that mark to leave out the responses heading. I could have kept not_printed and only fixed the message text at each call site. That would still file the notices under the printer heading, and the wording would keep drifting from one site to the next. One marked function stops both problems. I capture errno at the call, as send_error(errno), before anything else can overwrite it.

The connection give-up is a separate case. errno tells nothing useful after a series of retries, so it gets its own message, CATSconnectgaveup, naming the host through OutsideText(S.host).logLine() and the retry limit kConnectRetryLimit. It then calls end_report and exits the same way. I should check that the message's format arguments match a C string and an integer. Every one of these sites must call end_report before program_exit, or the report is probably never finished. Because send_error is [[noreturn]], the code after the failed send, such as off += n with a negative n, cannot run.

A test should force each failure: an unreachable data port, a header send error, a poll error, a send error on the start packet or data, and an input read error. For each, it should check that the job log holds the system's text with no printer-responses heading over it, and that the exit status is kStatusNotPrinted. It should also check that real printer responses still appear under their heading.